The shared DLLs check and the shared folders check each walk the value names of one HKEY_LOCAL_MACHINE key, with their own copies of the stop and counter handling. They should behave the same way. A stop after any name should end the group, leave its counter unwritten, and examine no further names. A test should pin this down.

Today ScanSharedFolders opens its key through Registry and collects the value names. For each name it sets the status to "HKEY_LOCAL_MACHINE" plus the key, a backslash and the name, and reports the share if ShareNameStale says so. It then checks StopRequested and returns early if a stop was asked for. Only a walk that reaches the end calls WriteCounter. A key that does not open also returns without writing. The shared DLLs scan probably repeats the same loop, but I still need to read it to confirm. I will move this walk into one helper that takes the key, the group and a judge callback that receives the name, the Key Name and the counter. Both checks then get the status, stop and counter rules from a single place, instead of keeping two loops that can drift apart.

The test needs to fix the stop behaviour exactly. It sets up three gone DLL names and has stopWhen fire once two rows exist. The status is set before each judgement, so the third name must never show up as a status. The test then expects two rows, two statuses and no counter writes. I should check that RecordingSink already offers stopWhen and countWrites.